Names of files received over Bluetooth come from the sender, yet the arrival notice prints them as they arrive, and the inbox tooltip prints them its own way. Both places should show a received file's name the same vetted way, so users can trust what they read.

Today ArrivalNotices::FileTakenOver builds its text from a private NameOf helper. That helper takes everything after the last backslash and keeps the letter case. It does nothing else to the name. The result goes straight into "<name> received" or, within a burst, "N files received, the last: <name>". The inbox tooltip in ToolTipOf also uses file.Name directly. So the sender's chosen name reaches the screen untouched, in two places that could drift apart.

I am adding a shared header for files from outside. It holds the marker that InboxWatcher will take to tag taken-over files, plus two functions that turn a path, or a bare name, into its shown name. The notice will call that function, and the tooltip will use its name-only counterpart. I prefer this to patching NameOf locally, because a second copy would just diverge again.

Edge cases still need a look: a path without a backslash, a trailing backslash that leaves an empty name, and whether letter case is still kept. A test should pin down three things. A plain name reads exactly as before. The burst count wording is unchanged. An unusual name appears identically in the notice and the tooltip.